Selecting an investment account in the accounts panel shows only a placeholder, and its transaction commands stay disabled, so users cannot record trades there. The investment account should show its own register, and Add Transaction should work in it. Void can stay unavailable until later.

Today, clicking an investment item in the panel sets the current account and puts the window in investment mode. Because there is only a placeholder view, the addTransaction action is disabled, and the test asserts exactly that. What is wanted is a real investment register in that slot, with Add Transaction running against it. Voiding investment transactions is out of scope for now, so voidTransaction should stay disabled in investment mode. I'd rather keep one action and route it to whichever register is active than add a separate investment-only action. That way the toolbar and menus stay the same.

The action-enabling logic probably has to treat the two actions differently in investment mode instead of disabling all transaction commands together. The panel test should check that after clicking the investment item, addTransaction is enabled and voidTransaction is not. It should also check that switching back to the bank account still leaves investment mode and updates the selector.